Writing an office package or a sheet picture should leave the existing file untouched until the new content is complete. It should also keep working when the target is reached through a link. Today, packages are swapped in by a rename next to the target, and PNG pictures are written straight into the target. A failed write or a linked target can therefore leave the wrong result behind.

Today TZipWriter::Commit creates a QTemporaryFile beside the target and lets libzip write into it. It then calls ReplaceFile, which copies the target's mode bits, or 0666 under the umask, and renames the temporary over the target. ReplaceZipEntry goes the same way, with libzip renaming its output into place. A rename replaces whatever name it is given, so a target that is a symbolic link probably gets swapped for a plain file. Nothing else is kept in step. I would rather have one safe-file class, declared in SafeFile.h, that owns the work file and the final replacement, so that Commit, ReplaceZipEntry and the PNG export all share it. libzip needs a path, so the class has to expose WorkPath().

ReplaceZipEntry then copies the package into the work file and changes the entry there. An empty work path, or any failed step, must throw EOfficeError and leave the original file in place. Once no caller is left, ReplaceFile comes out of the header, though I still need to search the project for other callers. The header comment on ReplaceZipEntry has to describe the new route. TZipPartStream in PackageStream.h needs the zip handle, so it becomes a friend. Tests should check three things: a linked target is still a link afterwards and shows the new content; a failed write leaves the old bytes; and the permissions come out as before, which depends on how the safe-file class behaves and still needs a look.